The typed reads on a field (AsString, AsInteger, AsBoolean, AsCurrency, AsDate and the rest) still go through a call into the dataset on every read to learn how the current row's value is stored. A scan reads every field of every row, so that per-read call is a noticeable share of the cost. The reads of a plain stored value should cost about as little as reading the value in place. They must still give the right row in every state: editing, inserting, after a post, during a walk, after a refresh or delete, across window moves, and for a grid's rows with their calculated fields.

Right now the typed reads ask the owner for `Stored(*this)` when the field's type suits the read, which hands back a sixteen-byte `StoredValue` by value. Its `kind` can be `kNone`, meaning the value is not at hand and the read must work from `Value()`. The table already keeps the rows of a window as `RawRows::Cell` entries with almost the same shape: an integer, real or offset in a union, a size, and a storage tag. So every read pays for a call and a copy just to translate one of those cells into another struct.

I want `Field` to reach the cell itself. I will move the table's cell type into the schema header as `StoredCell`, keep `RawRows::Cell` as an alias of it, and give `Field` a private `Stored()` that returns a pointer to its cell in the row at hand, or nullptr when the dataset has none or the field is not stored. A text cell holds an offset into the row's bytes rather than a pointer, so `Chars()` resolves it. The common path, a stored value of the field's own type, can then be inline in the header. Everything else goes to out-of-line `TextOfValue`, `IntegerOfValue`, `BooleanOfValue`, `FloatOfValue` and the like, which keep today's variant-based logic. I could keep the old call and just make it cheaper, but that still leaves one call per read. I could cache variants, but building them is exactly the cost the scan is trying to avoid. `IsNull` gets simpler too: a null cell is null, and a non-date stored value is not null. Date fields still fall back to `Value()`, because a stored text that reads as no date counts as empty. The date reading that `StoredDate` did needs to move to the inline date reads, and I still need to check where `ParseSqlDate` ends up.

The risk is a stale pointer, or a pointer handed out while it does not describe the row at hand. When the dataset is inserting, there is no stored row, so the reads must give the empty values. When a field is edited, its new value must win over the stored cell. Cancel brings the stored row back, and post has to show the posted amount. A forward walk moves over other rows and must put the current row back when it ends. A refresh after another statement changes the table must reread the cells. A delete has to land on the next row. Moving by 150 from the first row, and then to the last of 250 rows, probably crosses window boundaries, where the cells behind the pointer are replaced.

Calculated fields are the subtle case. When `ReadRows` works out a grid's rows, `OnCalcFields` reads `Amount` for each row. While that runs, the row at hand has to be that row's cells, not the current row's. Afterwards the current row's calculated value must still come from the current amount.

Besides the header and the field reads, the table's `RawRows` code switches to the shared tags (`Cell::kText` and so on). The dataset side has to track and expose the current row's cells in every state listed above. I still need to look at how it signals "no cell" during edit and insert.

The test stores 250 rows whose name, count, amount, flag and day are all derived from the row number, and compares a one-line summary of the typed reads against the expected line at every step: first row, `MoveBy(150)`, `Prior`, insert and cancel, edit with and without post, next, a `ForwardWalk` and the return from it, an external UPDATE plus `Refresh`, `Delete`, and `Last`. It then reopens with a "Twice" currency calc field, checks three rows from `ReadRows(0, 3)` against their own amounts doubled, and checks the current row's value.